The main window no longer hands out its tabs, status bar and progress bar directly. They now sit behind its frame, so the Equations test fixture no longer builds. It still asks the window for the Equations tab, the Data tab and the status bar. The fixture should reach these through the frame, the same way the other app tests now do, so the equation search tests compile and run again. The include block and a few long calls also need to follow the project's current ordering and line-length formatting, so the tests match their siblings.

Right now the EquationsTest fixture calls window->equationsTab() in tab(), window->dataTab() when it loads rows into a sheet, and window->statusBar() in statusPane(). The main window now groups these widgets under frame(). The other test files I'm updating already use frame().dataTab(), frame().statusBar() and frame().tabs(). So these three call sites in the fixture are what stop it from compiling. I'm assuming frame() is the accessor everyone is meant to use and no forwarding accessors remain, so the fix is to route each call through window->frame().

I could add thin forwarding methods back onto MainWindow to keep the tests untouched. That would hide the new structure and split the ways callers reach these widgets. The sibling tests already moved to frame(), so matching them keeps one pattern everywhere. The test bodies call only the fixture helpers (tab(), rows(), shown(), statusPane()), so changing those helpers in one place covers every test without touching the individual cases.

While I'm in the file I'm also applying the formatting the other tests now follow. The support/ and widgets/ includes move into alphabetical order after the regress/ and sheet/ ones. The QFile::copy assertion in openExample() and the QTest::qWaitFor call in searchEnded() get rewrapped to the longer line limit. The include order has no effect here because each header is independent. The rewrapping changes no behaviour: the 60000 ms default timeout and the condition that the search isn't running and the start button isn't pressed stay exactly as they are.

There is no new behaviour to test. What matters is that the fixture builds and the existing equation tests still find the tab, read the list model and read status panes through the frame. One thing I'm relying on is that frame().dataTab() is not null by the time the sheet reload runs. That should hold because startedWindow() comes before the reload, and the main window test shows the Data tab exists once start-up finishes. The same applies to openExample(), which calls finishStartUp() before anything reaches through the frame.